The moon benchmark measures where a frame's time goes through a step probe and a fixed list of steps that belong to the moon scene alone. The scene and the shared passes are moving to a common way of reporting each finished piece of work, and that probe is going away. The benchmark should keep giving per-piece timings, over the whole run and per ten seconds of local time, from whatever the scene and passes report. It should also accept --no-savings to draw without the pipeline savings and say which mode it ran, so the savings can be measured.

Today every 10th frame sets timingThisFrame. The scene calls moonStepProbe after each step, and timeStep does a glFinish, reads the clock and adds the interval into a fixed array indexed by MoonStep, both overall and for the current ten-second stretch. The report walks kMoonStepCount rows using moonStepName. That only works while the scene owns an enum of its own steps. The scene's layers now call itemEnded with a name, and the shared passes report through passObserver. The enum, the probe and moonStepName are being deleted, so this file has to follow.

A fixed list cannot describe what arrives now. The names come from the scene's layers and from shared code that reports the end of the scene pass, each glow step and the composite. A glow step reports twice. With no grain after 50.9 s the composite falls into whatever follows it. So I key the accumulation by name: a small vector of Piece entries in the order they first report, each holding a total and per-stretch sums. A linear find_if is fine for a couple of dozen names on one frame in ten. A repeated name, like the glow step, simply adds into the same row. A piece that first shows up late still has zeros in earlier stretches. I store milliseconds directly rather than converting at print time. The observer's second argument does not matter for timing, so observe ignores it.

Whatever runs after the last report is closed off by hand. Once render returns I record a final piece, "grain and the rest", and clear timing.on. The time from the last report to the end of render is then counted and not lost. Per-stretch averages still divide by max(1, framesInStretch), so a stretch with no timed frames prints zero instead of dividing by zero. After the loop I set passObserver back to nullptr, so nothing calls into the benchmark's globals once the run is over. The heading now makes clear that the per-frame total includes a finish after every piece, since those finishes inflate it.

For --no-savings, the old parser only looked at pairs (i + 1 < argc) and never skipped the value it read. A flag that takes no value, placed last, would never be seen. I rewrite the loop to visit every argument. --no-savings sets pipelineSavings to kNoSavings and remembers the mode. The valued options check i + 1 < argc themselves and consume their value with ++i. The mode is printed first so two runs can be compared side by side. I drop the presentation-time sum from the summary line; the comparison only needs local time, frames and wall time. I also note why the depth clear before loading is there: the depth textures are copied from that buffer.

The usage text in the header comment needs to describe pieces instead of steps, the grain caveat and the new flag. Other users of moonStepProbe or MoonStep, if there are any, still need a look once the enum is gone. The include for pipeline_savings.h and <string> come with this.

To check it, I run with --step so frames are identical, once with and once without --no-savings. The header line should name the mode. The piece rows should appear in frame order and sum to the printed per-frame figure. Runs past 50.9 s local should show no separate grain time. A trailing --no-savings and one placed before --seconds should both be honoured.